Each open HID channel runs one thread that alternates a write turn and a read turn, with a pause of about 100 µs between turns. Reads poll without waiting. As a result, an idle channel still wakes thousands of times a second and burns CPU. Its latency in either direction also depends on that polling rhythm. The channel should cost next to nothing while the device is quiet, yet pass a report either way within a thread wake-up. Closing, unplugging and held-back light frames must keep working, and closing must still return promptly.

Today `run()` loops while `m_isOpen` and flips `readNext` each pass. A read turn calls `m_handle->read` with a timeout of 0. A write turn sends one queued command, or one light packet of a complete frame. After every turn, `pauseTurn()` waits on `m_wakeCondition` for `m_turnPauseUs`, and `wakeThread()` from `sendCmd`, `sendLightData` or `closeHid` can cut that wait short. Nothing in the loop ever blocks for long, so the thread spins at the pause rate even when no report moves.

Keeping one thread and letting the read block is not enough. A blocked read would hold back every queued write until the device happens to talk. So I split the work. `run()` becomes the reader: it starts a writer thread with `QThread::create`, runs `readLoop()`, then wakes the writer, waits for it and deletes it. The reader waits in the layer's read for up to `m_readSliceMs`, taken from a new `readSliceMs` timing (default 20) and clamped to at least 1. It returns at once when a report arrives, and the slice exists only so the reader notices a close. The writer runs `writeTurn()` for as long as something goes out, then sleeps in `waitForWork()`. `WriteOutcome` gets a `wrote` flag so the writer can tell "nothing to do" from "sent something". I also pull the command dequeue out into `takeCommand`.

Now two threads can sleep on `m_wakeCondition`, so the wake must be `wakeAll` rather than `wakeOne`. Otherwise `closeHid` could wake only one of them. I rename the wake to `wakeWriter`, since producers only need the writer. `waitForWork()` checks `m_wakePending` and `m_isOpen` under `m_wakeMutex` before it sleeps, so a wake that lands between the last turn and the wait is not lost. It is worth confirming that `closeHid` clears `m_isOpen` before it wakes. Held-back light data has to be handled too: a frame still open, or light output switched off by a plain store with no wake. If any light data is pending, the writer waits only one slice and then looks again. Without pending data it sleeps until woken. A read that fails, which an unplugged device does immediately, would otherwise spin, so `waitAfterReadError()` waits one slice on the same condition, and a close cuts it short.

Reading and writing on one handle from two threads concerns the layer. hidapi keeps one error text per handle and changes it on every call. The hidapi connection therefore opens the node twice, one handle for reading and one for writing. If the second open fails, it falls back to one handle under a lock, with reads capped at 1 ms so writes are not starved. The emulated connection's write also needs the queue mutex around the disconnected path, where it sets `m_error`. The comment on `m_handle` should say it is replaced only under both turn mutexes. The class comment needs to describe the two threads.

Beyond this file, `turnPauseUs` leaves `HidTimings`, and the test fixture's short timings set `readSliceMs` instead. Because `sigHidWriteErrorInfo` now comes from the writer thread, it probably still reaches GUI receivers queued, but I should check the connections.

Tests should pin down several things. A command sent while the reader is blocked goes out without waiting for a device report. A device report is delivered while the writer is asleep. `closeHid` returns within about a slice and joins both threads. An unplugged device does not make the reader busy-loop. Light data held back by a disabled output flag leaves once the flag is set, even without a new send.